Clicking the report button in the report form can stall the window for a second or two while a large batch of readings is fetched and processed, and nothing shows that work is happening. Users may think the app has hung. Show a busy cursor for the whole operation.

Today btn1Click opens a TServerMethodsClient proxy on Shared().con1, pulls the data and builds the report inside a try block. It keeps any exception in a std::exception_ptr named failure, probably to rethrow or report once the block ends. During that time the UI gives no feedback. The simplest fix is a wait cursor set at the start of the handler. It has to be restored on every way out: a normal return, an early return, or the rethrow of a stored exception.

A restoreOverrideCursor call at the end would be easy to miss on one of those paths. So I pair setOverrideCursor with a qScopeGuard that restores it when the scope ends. This needs the QApplication and QScopeGuard headers. I use the guard rather than the existing QProgressDialog because I have no reliable progress count to report. If the handler already opens a QProgressDialog, I still need to check that the wait cursor doesn't clash with it. A test should check that the override cursor stack is empty after the handler returns, both on success and when the server call throws.